The platform layer reports outcomes with two separate status types. File readers and writers use one type, and the image codec wrappers use the other. The file one is a failure when default-constructed, so every success path has to set its flag by hand, and that is easy to forget. Code that joins the two, such as turning a failed file open into a codec failure, has to translate between them. I want a single result type, with success as the default, used by the file readers (pictures with figures, snapshots, objective tables) and the codec calls. Every message users see should read exactly as it does now.

ReadIdfx validates a picture file with figures step by step. It checks the header length, a bit depth of 8 or 24, the allowed picture size, that the pixels fit, that the figure count fits, and then each figure record and its points. Every failed check returns platform::FileFault with a Russian message. On success it builds a FileStatus, sets ok to true by hand, and attaches repairs.Note() as the message. ReadSnapshot follows the same pattern. ParseSca works the other way round: it relies on a default FileStatus being a failure, fills in message, and returns it, setting st.ok only at the end. The codec side returns CodecStatus, and OpenFailure exists only to turn a FileStatus into a CodecStatus.

The problem is that there are two conventions for one idea. With FileStatus, a missing "ok = true" silently turns a good read into a failure that carries a repair note as its "error". Callers that cross the file and codec boundary have to convert between the types. I am moving everything onto platform::Status. A default-constructed Status means success, and platform::Fail(message) builds a failure. CodecFail keeps its role but now returns Status as well, so OpenFailure, SavePicture and SaveWaiting all speak the same type. I could have kept both types and added conversions, or made FileStatus default to ok. Either choice would leave two types describing the same outcome and keep the glue code in place, so I am merging them instead.

In this file the work is mechanical. ReadIdfx's signature changes, every FileFault becomes Fail with the same text, and the success path drops the explicit ok assignment. The success status keeps the repairs note, so a file that reads cleanly but had figures mended still reports success and carries a message for the user. That is why Status has to let a message travel with success. ParseSca depends on this too, for its note about non-numeric cells. ReadScaFile reads st.fileSize from the status that ReadFileBytes returns, so Status must keep that field. Callers test the result with !st in one place and st.Ok() in another. Both forms have to keep working on the merged type, and I will check each call site as I change it.

The message strings must stay byte for byte the same, including the interpolated sizes, counts and dimensions. Some calls rewrap only because the shorter name changes line breaks. I also need to keep the order of checks. The count guard compares against (size - pos) / kFigRecordSize only after the pixel check has made size - kIdfxHeaderSize safe. The per-figure check of points against left / kFigPointSize also depends on that ordering. The final file.ReadFailed() check still has to come before out is assigned, so a failed read never replaces the caller's contents.

Outside this file, the snapshot reader and writer, the objective-table parser and its file wrappers, and the codec save path all move to Status. ReadFileBytes and WriteFileAtomic return Status, because ReadScaFile keeps its result in a Status and WriteScaFile passes its result straight through. The codec library methods such as CreateImage0 and SaveJPG24 return it as well. Any other user of FileStatus, CodecStatus or FileFault elsewhere in the project still needs a look, and I will remove the old names only when nothing refers to them.

Tests should pin down several things. A default-constructed Status reports success. Fail produces a failure that carries its text. ReadIdfx on a truncated header, a bad bit depth, an oversized figure count or an oversized point count fails with the exact current messages. A valid file with repairable figures succeeds and still returns the repair note. For ParseSca, a wrong size fails with the size message, and cleared cells give success with the note. ReadScaFile should still prefix its error text as before.